Passing a device such as NUL on Windows as the yebverify parameter list is not rejected the way /dev/zero is on POSIX. It should fail with the same "is not a regular file" error on every platform, and the test should cover each platform's device.

LoadParameterList now asks std::filesystem::status about the path. It rejects the path only when status succeeds, the path exists, and it is not a regular file. That catches /dev/zero and folders on POSIX. On Windows, a device name like NUL probably does not come back from status as an existing non-regular file, so the check lets it through. The platform File class already knows how to open a path and tell whether what it opened is a regular file. So I probe with OpenRegularForReading and reject on kNotRegular, rather than adding more special cases around std::filesystem.

Any other failure, such as a missing file, still falls through to the ifstream, so the "cannot read" message stays. I close the probe before opening the stream. I keep the error_code for the code that follows. I still need to confirm that OpenRegularForReading reports a folder as kNotRegular, because the test expects that message for a folder. The error test should use NUL on Windows and /dev/zero elsewhere, and build the expected message from that device name.